The JSON text writer now produces the wire documents sent to the service, and its output has to match nlohmann's compact dump exactly. The existing tests only write single texts or small nested values. A long document that mixes texts of every kind and length has never been checked, so a mistake in how space for one text is sized or trimmed could go unnoticed.

The existing cases already check the writer against nlohmann. textsAsNlohmannWritesThem writes one text per row, and numbersAndNesting writes a small mixed tree. The writer writes each text into room sized for its longest possible escaped form, then cuts the buffer back to what it actually wrote. Single-text cases barely exercise that. The risky parts are the buffer growing partway through a document, and a cut-back leaving the next text at the wrong offset or keeping stale bytes. Neither shows up with one short string. Since the wire records now build their text this way instead of through a nlohmann tree, I want that covered directly.

I'll add manyTextsInOneDocument. It writes 2000 texts into one array, each built from i % 97 pieces chosen from a fixed list. The list has ASCII, two-byte and three-byte characters, a newline, a control character, a quote, a flag emoji made of surrogate pairs, Cyrillic, and a lone low surrogate. The lengths vary widely, including empty texts, and the escapes get longer as well as shorter. I build the expected array by pushing utf8(text) into a Json array, so whatever nlohmann makes of the lone surrogate is probably matched through that helper. The test then compares take() with dumped(expected). Nothing else needs to change for the test.